On event-control boards that keep their analog output in their own memory, loading output data and starting output are answered as a missing function in this build. These boards need to load and start output like the buffer-fed boards do, so users can drive them at all.

Today the header declares the ECU output halves (start, stop, counts, event info, await), and the implementation file returns VSA_ERR_NOT_SUPPORTED from EcuAoSamplingData and EcuAoStart whenever board->usesAoBuffer is false. The file's comment says as much: boards that run output through their own memory are treated as a missing function. The buffer path is written around the driver's ring buffer (kBufferSamples, BrdEcbIsAoBufferAllocated), so it cannot simply be reused for memory boards.

I'd rather not thread memory-board branches through the buffer code. I'll declare two entry points here for loading and starting from board memory and put them in their own file, ao_ecu_memory.cpp, then dispatch to them at the existing usesAoBuffer checks. The load dispatch goes after the running-ring check, so that refusal still applies. The query half of sampling data should report the memory's sample count instead of Held. Event info probably needs the sampling count filled in for memory boards in transfer mode 1. Tests against the board model should pin down loads, a ring restart after each repetition, and the end of output.